The "Z7 DATABASES" tab control holds six database tabs, and their captions do not fit on one row of its column, so some captions are hard to reach. Every caption should stay in sight, as in the module library. The control should also carry the name of its caption label for assistive tools.

DatabaseTabs is a plain QTabWidget with the default QTabBar. Its six captions, starting with Float and Integer, overflow the narrow column, and the bar then shows only some of them. LibraryTabs has the same problem and is moving to WrappingTabBar, which lays captions out in several rows. I want the two panels to behave the same way, so I install a WrappingTabBar in the constructor with setTabBar before any tabs are added. I also give the widget the accessible name "Z7 DATABASES", the text of the label above it, matching how LibraryTabs is named. Setting scroll buttons is the other option the code suggests, but that still hides captions behind arrows.

Tests that click a database tab have to stop using QTabBar::tabRect. They should cast tabBar() to WrappingTabBar and aim at captionRect(i), because with a wrapping layout the caption probably no longer sits where tabRect puts it. A test should pin down that a click on each caption's captionRect centre makes that tab current.